The headless terminal gives no way to wait for changes alongside other inputs. A reader such as the console, which also watches stdin or sockets, can only find out that the display changed, a beep happened, or the application ended by polling. Polling either lags or burns CPU. I want the headless terminal to expose a file descriptor that becomes readable whenever the application thread posts something to the UI, and also when the application ends. The reader can then put it in the same poll or select as its other descriptors and wake promptly.

Today the constructor only records `instance_`, and `configure` hands `&dispatcher_` straight to `uiSetDispatcher`. Every display change or beep the application thread produces goes into the HeadlessDispatcher and nothing else happens. `finish` sets `ended_` and notifies `endedCv_`, which suits a thread blocked on that condition variable. A reader multiplexing over descriptors has nothing to wait on, so it has to poll.

I want a descriptor that becomes readable on each post. An eventfd fits because writes of 1 accumulate into a counter. A single read empties it, so many posts between two looks collapse into one wakeup, and the reader then inspects the dispatcher for what changed. I open it non-blocking and close-on-exec in the constructor. If `eventfd` fails, `changeFd_` stays negative, and both `signalChange` and `takeChanges` then return early. I close the descriptor in the destructor after `uiSetDispatcher(nullptr)`, so nothing can post to a closed descriptor.

I considered adding a hook inside HeadlessDispatcher itself. Instead I wrap it with a small UiDispatcher, `ChangeSignal`, owned by the terminal. It forwards `post` to `dispatcher_`, signals afterwards, and returns the dispatcher's result. `configure` installs that wrapper instead of the raw dispatcher. Signalling after the post matters: a reader woken by the descriptor always finds the request already queued. I signal even when the dispatcher does not take the request, which costs at most a spurious wakeup. The write and read results are deliberately ignored. Non-blocking I/O means a saturated counter or an empty read cannot hang either thread.

The end of the application needs a wakeup too, or a reader parked in poll never learns of it. In `finish` I post a `DisplayAll` request directly to `dispatcher_` and then signal. Readers that already wait for display changes, such as the control channel's wait, therefore look again and see the end, and so does the console. The header has to declare `changeDescriptor()`, `takeChanges()`, the private `signalChange()`, the forward-declared `ChangeSignal`, and the new members, with `changeFd_` declared before `changeSignal_`. The console then needs to poll this descriptor. A test should check that the descriptor becomes readable after a post, that `takeChanges` makes it unreadable again, that several posts need only one take, and that it becomes readable when the application finishes.